Projecting a sky map slows down as the lines get longer and the sampling gets finer. The same cosine and sine are recomputed for every sample taken along a line. Each projected point is also turned to north-up several times: once as the end of one piece, again as the start of the next, and again as a polyline point. I want projection to do this work only once per point, and the output must stay identical to the last bit.

ProjectSky samples each line by calling PolarPoint(e.st, dir, k * sigma * cos(theta)) for every k below X. Each call recomputes the trig of the same dir. I add a PolarRay that takes cos and sin once. Exactness is the hard part. PolarPoint handles the axis angles 0, π/2, π and 3π/2 separately so that those results stay exactly orthogonal. PolarRay::At therefore sends those angles back through PolarPoint and otherwise uses the same long double arithmetic. A test should check, over axis angles, ordinary angles, tiny and 2π-ish angles, and zero, negative and large distances, that At(d) equals PolarPoint exactly.

The second cost is the north-up turn. Today TurnAbout runs on every piece.st, every piece.ed and then every polyline point. A piece starts where the previous one ends, so I keep the last input and its turned output and reuse the output when the next point compares equal in x, y and z. TurnAbout is deterministic, so this only matters if -0.0 and 0.0, which compare equal, could turn differently, and that probably needs a look. Rather than turn polyline points again, I copy them from the already-turned pieces. This depends on polylines running through the same points in the same order as the pieces, with one piece fewer than points in each. The sampling loop appears to build them that way, but I should confirm it holds for every polyline that reaches this step. Empty polylines are skipped. A regression test should compare the whole ProjectSky output before and after the change.